Keyboard input does not follow the player. Clicking a button in one window can leave the keys with whichever window was shown last. When a message box closes, the keys should return to the window that owns it, but they do not reliably do so. A click on a window behind an open dialog must do nothing. An Alt chord that the system also sends as text, such as Alt+6 arriving as "6", should not reach a box's key-press filter as a typed character.

As I understand it now, the window that holds the keys is decided mostly by which window was shown most recently. That fails in the speed-window case. Opening the top-ten window while the speed window is still up takes the keys. After the range message closes, Return and Esc go to the top ten's Play again and Exit instead of back to the speed window. I want the keys to follow three rules. A press on a window takes them there. A dialog gives them back to its owner when it closes. A window with no owner, once unloaded, hands them to the window shown last. I am keeping "shown last" only as the fallback rather than building a whole focus stack, because the owner is the only relation the code actually records.

The input tests should pin down each rule in order. A newly shown window gets the keys. A click on the other window moves them and also acts, logging "click B". Inside the MessageBox callback, the dialog holds the keys, and a click on a window behind it logs nothing and leaves the keys where they are. After the box closes, the keys are with its owner `f` and not with `other`, even though `other` was shown later. Clicking `other` and then unloading it returns them to `f`.

For chords, I want Ctrl or Alt plus a key to produce no character, whatever text the system attaches. AltGr still has to type. It can arrive as Right Alt or as Ctrl+Alt, and it carries text like "@". I am adding Alt+6 with text "6" to the key-press filter test as a chord that the filter must not see. I still need to check what the filter's expected log in that test should be.